Tests that drive the fake backend service can only see requests after the fact: they either poll the recorded list or block on a wait. They need a way to react to each request as it arrives, for example to change the fake's state mid-flow, without racing the recorder.

Today `record` takes the mutex, appends the path and body to `requests`, and notifies the condition variable. Other code can read the list or call `wait_for`, but nothing runs on the serving thread at the moment a request lands. I'll store an optional callback in `Impl` and give `FakeService` a setter, guarded by the same mutex as the other setters like `set_on_site`.

The callback must not run under the lock. A test observer will probably call back into the fake (`set_on_site`, `revoke`, `requests()`), and those take the same mutex, so calling it while holding the lock would deadlock. So I'll copy the request, push it, snapshot the observer, and notify waiters inside the lock, then invoke the snapshot after releasing it. Snapshotting also means replacing the observer while a request is being handled cannot change the callback already fetched for that request. The header comment should say it runs on the serving thread. A test should check that an observer which calls other methods on the fake runs without deadlocking and sees every request in order.